Compiled guest code loses its cheap owner stamping once execution enters a block quietly. Stores there probably fall back to the slower booked path, block after block, even when the ledger has already worked out who the writer is. The owner ledger also remembers only one writer at a time, so code that moves between blocks keeps missing it. I want such stores to stamp the correct owner directly once it is known. Every owner must stay exactly what a booked store would record.

Today `blockBoundary` takes one of two paths when `enterQuietly` succeeds for guest code. It either promises the boundary, on a repeat or at `loopHead`, or it does nothing. Nothing arms `storeOwner` for the block's stores. `armStoreOwner` always asks `port`, which builds a full writer and keeps a single cached entry (`cached_`, `cachedId_`). Alternating blocks therefore probably re-intern constantly. I am moving the ledger to a small table of ports keyed by `blockPc`. The new `confirmedPort` checks a remembered port field by field against the latch and `dispatchedRoutine` without building a writer, and it rejects any port from another image catalog revision or writer kind. On every quiet guest entry I arm through `knownPort(kGuest, pc)`. This happens in both branches, not only when the boundary is promised. I arm only when `ownerTable` is set and `kMrecPlainStores` is on.

A hit gives the exact id a booked store would name. A miss gives 0, so the first store is booked, interns, and fills the slot. Non-quiet entries still go through `followCalls`, and non-guest code still dispatches. This is sound only if nothing else runs between arming and the stores except a callback, and that callback re-arms the owner. `clear` must reset `ports_`. A test should alternate stores from two blocks and check the owners match the booked path. It should also check that a revision bump and `clear` both stop a stale id from being used.